Several German texts on the chart page and in the variation list are misspelled or misleading. The cutting-depth labels read "Schnittiefe" rather than the current spelling "Schnitttiefe". The axial feed channel "bz" is described as "pro Umdr." although it probably holds a per-tooth value. The variation target for Edit132 reads "Wendeschneidenplattenbreite" instead of "Wendeschneidplattenbreite", which also disagrees with the field's own warning about the "Wendeschneidplatte". Users read these texts in the channel list, on axis titles and in the variation list. They should be spelled correctly, describe the right quantity and match each other.

The channel table `channelRows` gives each chart channel a list name, an x-variable, a short name and an axis title. Three entries spell the cutting depth "Schnittiefe": the list name and axis title of "ap", and the axis titles of "Höhe_ax" and "Höhe_IA". That is the old spelling, which drops a "t" where three meet. Current German keeps all three, so these become "Schnitttiefe". In the `targets` table of variation targets, Edit132 is labelled "Wendeschneidenplattenbreite". The usual compound is "Wendeschneidplatte", and the message for that field uses "Wendeschneidplatte", so the label should match it.

The "bz" row needs more care. Its list name is just "axialer Vorschub", but its axis title says "pro Umdr.". Its neighbour "ap" is described per tooth, and I believe "bz" is the axial feed per tooth that the simulation plots over the cutter angle. So its title becomes "axialer Vorschub pro Zahn [mm]". The variation target for Edit142 keeps "axialer Vorschub / Umdrehung", because that input field really is the feed per revolution. Only the plotted channel's description changes. I still need to check in the computation code that "bz" is really divided by the tooth count before I commit to that wording.

I only change strings. The short names stay as they are ("ap", "bz", "Höhe_ax", "Höhe_IA"), as do the table order, the x-variable "Phij" and the step values. So nothing that looks a channel up by index or short name is affected. The `targets` entry is realigned only for column layout.

Other places probably hold the same texts: chart tests that compare axis titles, saved files or exports that carry the titles, and documentation or help text. I need to search the project for "Schnittiefe", "pro Umdr." and "Wendeschneidenplatte" so that nothing is left mismatched. A test should check the axis title after clicking the "ap" and "bz" entries, and the label of variation target 10. Existing tests on other channels, such as the force title "Schnittkraft an einem Zahn [N]", should not change.